The payroll journal cannot tell a take-back of Ctrl+F3 from an ordinary call of the transfer. Both are written the same way, so after a crash a pending take-back would be read back and finished as a plain transfer call. The journal should record which of the two kinds of pending work it holds, and reading it should return that kind. A damaged journal must still be reported as damaged, and a journal cut off partway through must still count as a call that never started. Journals already written for ordinary calls must keep reading as before.

Today `PayrollJournal::write` always starts the text with `kPending` on its own first line, and `lineForm` accepts line 0 only if it equals `kPending`, or is a beginning of it when the line is incomplete. `read` takes nothing from that first line beyond its form, so nothing in the journal can say that the intent was a take-back. I need a flag on `PayrollIntent`, `forResend`, and a way to carry it through the file.

I could add a field to the call line, but that would change `kCallLine`, the field checks and the layout every existing journal has. A second word on the first line is simpler. I'll use `kPendingForResend`, "ZWROT", and write it in place of `kPending` when `forResend` is set. The rest of the text stays as it is. The checksum is computed over the whole text, first line included, so a change to that word is still caught. `read` sets `forResend` when `lines[0]` equals the new word, and an old "ZAMIAR" journal still reads as an ordinary call. `lineForm` for line 0 must now accept either word whole, and a beginning of either word when the line is incomplete. The two words share only their first letter, so "Z" alone is a valid beginning, while "ZW" or "ZA" already settles which kind it is. A single changed byte cannot turn one word into the other, because they differ in length. `kSettled` is left alone.

The things to watch for are truncation and damage in that first line. Every prefix of a take-back journal must still read as "none", and that includes a cut right after "Z", "ZW" and so on. Any single changed byte in "ZWROT\n" must read as "damaged" and not slip through as the other word or as a partial line. Past the first line the two kinds of journal are written the same way, so damage there is already covered by the ordinary case.

The existing test becomes a loop over both kinds, with a `SCOPED_TRACE` naming which one failed. For each kind it checks that `read` returns the same `forResend` and the same fields as before. Every prefix of the whole text must read as "none". For ordinary calls the test keeps damaging every byte. For take-backs it damages only the first 6 bytes, which are the first line, so the run does not get twice as long for nothing.